The randomized test `zufall` passes whenever no property is violated. It gives no sign that the generated sequences actually exercise anything. If the generator or the replay broke so that locomotives never start, or no frame ever goes out while a stop is in effect, the test would still report success. I want the test to report how much driving happened, and to fail when it drove almost nothing or never hit the stop case. I also want to be able to search other seeds by hand through an environment variable, while CI keeps using the fixed base.

Right now `zufall` generates `anzahl` sequences from a constexpr `basis` of 20261207, replays each with `spiele`, and counts failures. Its closing `qInfo` only prints the number of sequences, the step count and the elapsed time. `spiele` builds an `Anlage`, runs the actions, and returns an error string. Everything else it saw is thrown away: the frames in `verkehr.rahmen`, their `gesperrt` flags, and how often a pass or single line was started through `beiStart`. So an empty run and a rich run look exactly the same from the outside.

To fix this I need a small accumulator across all sequences. I'll add a plain struct with counters for frames, starts, and frames written while a stop held. `spiele` gets it as an optional pointer defaulting to nullptr, so the existing callers, such as the recorded rows, stay unchanged. I prefer this to changing the return type, because many places only care about the error string. Starts don't exist as a count yet. I'll add an `int starts` to `Anlage` and increment it at the top of the lambda returned by `beiStart`, since that is the one place each pass or single line begins. Frames and gesperrt can be summed from `verkehr.rahmen` after the replay loop, next to the existing TRABOLIN_ZEIGE dump. I'll add a comment there saying what that variable is for.

The assertion has to be robust and not tuned to one run. I'll require more starts than sequences, meaning on average more than one start per sequence, and at least one gesperrt frame over the whole run. Both hold trivially for a healthy generator and fail hard if starting or the stop path stops being reached. The counters use qint64, because 3000 sequences times many frames could get large. I'm putting the QVERIFY before the failure report. That means a coverage collapse is flagged even when no rule is broken, which is exactly the silent case I'm worried about. The message will say "höchstens" steps, because sequences can end early or be shortened.

For searching by hand, `basis` becomes a const read from TRABOLIN_SAAT when it is set, and otherwise stays 20261207. That mirrors how TRABOLIN_SEQUENZEN already works. CI sets neither, so its behaviour is deterministic as before. The one edge case is TRABOLIN_SAAT being unparsable: qEnvironmentVariableIntValue then yields 0, which is still a valid seed.

While I'm in the parsers, two QRegularExpression objects are built on every line that reaches them. One is in `liesZ21` for the function on/toggle check, the other in `liesCs2` for the "F<n> <value>" match. Over thousands of sequences that recompilation adds up. I'll make both function-local statics. That is safe because the pattern text is unchanged and the expressions are only used for matching.

For the test itself, `zufall` now pins down three things: that no sequence violates the rules, as before, that starts exceed the sequence count, and that some frame was written under a stop. The info line gives a readable summary for anyone tuning the generator. Then I'll check that the default run still passes with the new assertion.